A host's request limits cannot be set today: every host's front runs with the same built-in head and body sizes, header and idle timeouts and connection cap. Operators want to set "Request Head Limit" and "Request Body Limit" (bytes), "Request Header Timeout" and "Idle Connection Timeout" (seconds) and "Connection Limit" per host in its registry parameters. A value that is not a whole number within its bounds should fall back to the default and raise a warning event. Changing a limit should take effect when the host is rebuilt.

Today OpenHostListener takes only the URI, the TLS pair, the request callback and the front it fills. The front it opens therefore gets the limits of a default platform::http::FrontLimits, and no host setting reaches it. The host's parameters already arrive as a map keyed "Registry$" plus the value name. I want a single pure parser over that map that returns a FrontLimits and collects each value it refused: its name, its text, the low and high bounds and the value used instead. I keep the bounds and defaults as text so the event can print them directly.

The parser reports nothing itself, so two callers can use it in different ways. CreateListener has the host name and turns each refusal into a warning event, MSG_LIMIT_OUT_OF_RANGE. The CListener constructor calls the parser again only to get the limits, throws away its own rejected list, and stores the limits for Open to pass into OpenHostListener. Passing the parsed limits through the constructor instead would mean widening its signature, and recomputing is cheap. UpdateFrom must treat a change in the limits like a change in URI or TLS: it returns false so that a new front is built. That comparison needs a defaulted operator== on FrontLimits. The seconds values probably have to be converted to the front's millisecond fields.

The edge cases are empty text, signs, non-digits, trailing characters and values that overflow. Each must be refused rather than half-parsed. Tests should check that valid values come through, that each out-of-range or malformed value leaves the default and produces exactly one rejection with the right texts, and that a limit change makes UpdateFrom return false.